Writing a Word or RTF document through LibreOffice freezes the whole application until the office run finishes or times out, and the user cannot stop it. The windows should stay responsive during the run, and the user should be able to cancel it. A cancelled run should be reported as cancelled, not as a failure.

Today OfficeDocument::Write starts our Python-UNO script with a plain QProcess in a process group of its own. On a time-out or any failure, EndGroup sends SIGKILL to the whole group and waits for the process to finish. The call blocks, so the event loop stops and there is no way to cancel. I want the run to go through a shared child-program helper in platform/ChildProgram.h. It keeps the windows going and offers cancelling, and it still ends the whole group, so no office is left behind. The lp printing path is meant to use the same helper, so writing another private loop here would duplicate work.

The header needs an outcome number for a run the user cancelled. I add kCancelled (18) next to kNoOffice and kFailed, so callers can tell it apart and probably report nothing. The .cpp drops QProcess, signal.h, unistd.h and EndGroup. In the test, cleanup resets ChildProgram's watcher. A test should cancel a run, expect kCancelled, and check that OfficesLeft() is empty afterwards.